The company settings dialog saves the print settings in a transaction of its own. Now that invoices exist, their company-level settings have to be saved from the same dialog. Saving both separately risks one part being written and the other failing, which leaves the company's data inconsistent. Both should be stored together or not at all. Callers that only have print settings should keep working as before.

Today SavePrintSettings opens a Transaction on the price master database labelled 会社設定の保存. It upserts rows 0 through 10 of state.PrintSettings, skipping any row whose ID is NoRow, and commits. Only after the commit does it bump each row's 版, so the in-memory versions stay unchanged if the write throws. The invoice settings need the same all-or-nothing treatment inside that same transaction. So I'll move the row-writing loop into a file-local helper that takes the Transaction. A new SaveCompanySettings will then open the transaction, write the print rows, and optionally write an InvoiceSettings through the invoice store's writer before committing. Leaving SavePrintSettings as a thin wrapper that passes nullptr keeps existing callers unchanged. I prefer that to changing every caller's signature or running a second transaction from the session, since the second commit could fail after the first.

Version bookkeeping must follow the same rule. The invoice's 版 increments only after commit, and only when an invoice was passed, mirroring the print rows. EstimateSession::savePrintSettings will pass its optional invoice pointer through. Its rollback lambda restores the print settings only, so it probably needs a look to see whether the invoice copy needs restoring on failure too. A test should check three things. A failing invoice write leaves the print rows and every 版 untouched. A nullptr save behaves exactly as before. A successful combined save bumps both sets of versions once.